When the strong primality test finds a square root of 1 other than 1 and −1, it is meant to report a proper factor of n. If that root is the last power the test examines, no factor comes out, because the final squaring falls past the squarings it steps through. An example is n = 15 with base 4: 4^7 is 4 modulo 15, and 4^14 is 1. The test should report a factor in this case too, so that callers and traces get consistent factor information.

The strong test splits n−1 into q·2^s and squares the power step by step. A "one_reached" step carries a factor when a square lands on 1 from something other than ±1. When the squarings run out, a "squarings_exhausted" step records the Fermat value a^(n−1). For 15 and base 4 there is only one factor of two. The first power, 4, is neither 1 nor 14. The loop then ends at "squarings_exhausted" with fermat equal to 1. Since 4 squares to 1, 4 is a nontrivial root, and gcd(4−1, 15) = 3 and gcd(4+1, 15) = 5 are both proper factors. The present code records no factor there, even though the root is plainly available.

I plan to have the exhausted step report a factor whenever the Fermat value is 1, drawn from the previous power, which must then be a nontrivial root. The alternative is to run one more squaring inside the loop so that "one_reached" fires. That would change the step counts and the squaring exponents the test checks against q << k, so I prefer to keep it at the exhausted step.

In the test I add {15, 4} to the cases. The factor check stops covering only "one_reached" events. It now covers every step event that is either "one_reached" or has fermat equal to 1, whenever that event carries a factor. Any such factor must lie strictly between 1 and n and divide n. I still need to confirm how reading "fermat" behaves on events that lack that key, so the condition stays sound.